The Jacobi eigen routines each carry their own copy of the "call the pivot observer if one was given" logic. The tracked variant, the row-based variant and the full-scan variant each spell out the same null check and call. The masked variant also wraps the kernel's row rotation in a lambda that only forwards its arguments. Behaviour is correct, but these copies can drift apart, and a future change to how pivots are reported would have to be made in several places. The observer should be invoked the same way everywhere, with each rotation loop expressing it once and no redundant forwarding wrappers.

Right now every entry point that supports a JacobiPivotObserver turns the raw function pointer plus context into something callable with (p, q). jacobi_by_rows and jacobi_eigen_full_scan each build an identical capturing lambda that checks observer against nullptr and then calls observer(context, p, q). jacobi_eigen_tracked writes the same check inline. In jacobi_masked, the rotate_rows argument is a lambda taking (x, y, count, c, s) that just calls kernels.rotate_rows with them.

I'll put that adaptation in one small helper, observing(observer, context), near the other file-local helpers such as rotate and transpose_in_place. It returns a by-value capturing lambda that does the null check and the call. jacobi_by_rows and jacobi_eigen_full_scan pass its result straight through, and the tracked loop calls observing(observer, context)(p, q) at the point where it already reported the pivot. I could hoist the lambda out of the tracked loop, but building it costs only two pointer copies and the call site stays obvious. The null check stays inside the returned callable rather than being skipped at construction, so callers never branch and a null observer still means "no reporting". For jacobi_masked I can hand kernels.rotate_rows directly to jacobi_rotations, since it is a template parameter. I still need to confirm that rotate_rows's type copies cleanly and has a signature that jacobi_rotations can call the same way as the old lambda.

Behaviour should not change. Existing tests that record the pivot sequence through an observer for each variant should still pass unchanged. A null observer should still run every variant to completion without a crash. If there is no test that records pivots for the masked variant, one is worth adding, because that is where the rotation callable's type changes.